Tests that search the console output for message lines sometimes fail for no real reason. A line of exactly 80 characters gets glued to the next line, so the result depends on things like how long the checkout path is. These checks should pass for any path length.

The test helper `unwrap` tries to undo the message facility's 80-character records. It joins the console text back together, treating any segment of exactly 80 characters as a continuation. That guess is ambiguous. A real message line that happens to be exactly 80 characters gets merged with the following line, and the expected text is then not found. The day-text check in `CambridgeDay` is exposed to this, because the line embeds the fixture path and its length varies. I'll go the other way and leave the console untouched. Instead I'll split the expected text into records the way the facility writes them, breaking each line every 80 characters. That direction has no ambiguity.

In the new helper, a line whose length is a multiple of 80 must not gain an empty trailing record. An empty line should yield just its newline. A trailing newline has to survive. The shared `has` and every `unwrap` caller switch to searching the raw console. For checks anchored on a leading newline, I prepend one to the console so a match at the very start still counts. Tests should pin down lines of exactly 80, 160 and over 80 characters.